Calling in_order() or descending() on a large tree copies every value before the first one is returned. Callers who only want the first few items, or who stop early, pay the full cost of the copy each time. I want these iterators to start cheaply on large trees. The iterator must still yield exactly what the tree held when it was created, even if the tree is later changed, cleared, destroyed or collected while the iterator lives. Values that the iterator has yet to yield must never be collected or emptied.

Today every iterator owns a complete Snapshot, so the lifecycle code here has nothing to coordinate. destroy() tears the tree and the iterator down independently. tree_traverse visits every entry of the tree. tree_clear and iterator_clear check the borrow state by hand, then call ExclusiveBorrow::take and move the contents out. That stops being true once large trees hand out lazy snapshots. Such an iterator holds a borrowed pointer to its tree and a pending reading linked into the tree's readers list. The tree holds the only references to the values that iterator will yield.

Destruction is the first thing to handle. Before a tree's storage goes, every reader must take the rest of its values, so destroy() calls hand_over_snapshots first. An iterator that dies while still reading must unlink itself from the tree's list, or the tree would later write into freed memory, so its destroy calls end_reading. iterator_clear does the same before dropping its snapshot. Both new fields need a defined starting value: readers and pending are initialised to null in the creation functions.

Cyclic collection is the subtle part. Suppose a cycle runs through the tree and its values, and a lazy iterator still wants those values. If tree_traverse reports the entries, the collector may judge the cycle unreachable and clear the values' own contents before the tree hands them over. The iterator would then yield gutted objects. While readers is non-null I therefore stop visiting the entries and visit only the type and the extractor, so the collector treats them as reachable. The cost is that such cycles wait until the snapshots are done.

I prefer this to having the iterator hold a strong reference to the tree. That would let an iterator keep a large tree alive, and the design keeps the pointer borrowed on purpose. tree_clear also hands snapshots over before moving anything out. I wrap that call in run_destructor, probably because tree_clear may not propagate an error and the drain can throw a Fault on a corrupt tree. If readers are still linked afterwards, the tree is broken, and I return without clearing so the pending readers keep what they need. The borrow check moves to a new noexcept ExclusiveBorrow::try_take, which returns an empty guard rather than building a Python error inside tp_clear; take is then written on top of it. Elsewhere, exclusive members must hand over before changing the tree, and ordered() builds and links the reading with its room reserved in advance.

Tests should use a tree of at least lazy_snapshots_from entries; the testing build lets that threshold be lowered. Mutating, clearing or deleting the tree mid-iteration must still yield the original sequence. Dropping an iterator before its tree, and several iterators on one tree unlinking in any order, must leave the list consistent. A gc.collect() on a cycle of tree, value and iterator must leave every pending value intact, and the cycle must be reclaimed once the iterator finishes. Trees below the threshold must behave as before.